The test deletedWindowWaitsForItsBankReader builds a FormMain and destroys it at once, before it is ever shown. The bank reader is now deferred until the window has been painted, so the test no longer exercises a running reader. It should again cover destroying a window whose reader is active.

At the moment the test creates FormMain through std::make_unique and immediately calls reset(), all while the logging filter and the recordMessage handler are installed and g_logged is collected. That only works if the bank reader starts in the constructor. Now the reader waits until the window has been painted, so a window that is never shown never starts one. Teardown then has nothing to wait for, and the test would pass without testing anything. To fix this I give the window a stack scope: I show it, wait with QTest::qWaitForWindowExposed, whose result goes to QVERIFY so an unexposed window fails loudly, then spin the event loop briefly with qWait(100) so the deferred start can run before the destructor does.

The fixed wait is a heuristic. Polling the log for a start message would be tighter, but I don't know what text the reader logs, so that still needs a look. The later assertions on g_logged should still pin down that the destructor blocks until the reader has finished. The writer's rollback and restoring the message handler stay as they are.